Several benchmark files each carry a near-identical copy of the setup that allocates a large float source/destination pair, fills the source, pre-touches the destination and frees both. Only the fill pattern differs. The copies should collapse into one shared piece of setup, so each benchmark states just its fill and fixes land in one place.

In this Gaussian filter benchmark, the local Planes struct allocates two aligned float planes of BigWidth by BigHeight. It fills src with ((x*7 + y*13) % 256) / 255 and memsets dst so the first timed call does not pay page faults. It frees both in its destructor and exposes Size and Bytes. The morphology benchmark has the same struct with a seeded mt19937 fill instead. I am moving that struct into the bench support header as a PlanePair whose constructor takes a fill(x, y) callable. The loop runs row by row, so a stateful lambda such as the RNG one draws in the same order as before. Copying is deleted because the struct owns raw buffers.

Here Planes then derives from PlanePair and passes only the gradient lambda, so <cstring> is no longer needed. The header now needs <cstring>, <cstdint> and the kit header for the allocators and ImageSize. Members the benchmark uses (src, dst, srcStep, dstStep, Size, Bytes) keep their names, so the benchmark bodies stay as they are. A check should confirm that the source contents and reported bytes match what they were.